Today every TCP device in the logger gets a thread of its own. Each of those threads holds its own waiter, so a large fleet of network devices uses too many threads and too many descriptors. Network devices should instead be served together, many on one thread. The descriptor budget check should count what that arrangement really holds.

Right now kTcpLinkDescriptors is 2. That stands for the link's socket plus the waiter of the thread that serves only that device, so LogDescriptorNeed charges a thousand TCP devices two thousand descriptors. Once network links share threads, the waiter belongs to the thread, not the device. I am splitting the count. A TCP link holds one descriptor, its socket, and kNameLookupDescriptors is still added for a moment when the host needs a name lookup. Each serving thread adds one, kNetworkThreadDescriptors. kNetworkDevicesPerThread is set to 500 because Windows waits on at most 1,024 sockets at once, and the thread's wake-up socket counts among them. 500 stays well under that limit.

LogDescriptorNeed has to count the TCP devices and add one waiter for each started group, rounding up, so any partial group still costs a waiter. The tests should pin this down. One TCP device costs base + 2. 1001 devices cost base + 1001 + 3, which is three threads. Serial and USB counts stay as they are.